The sort benchmark reports a single time for sorting the list by two keys. That figure mixes the reordering itself with the immediate repaint of the whole list, so a slow sort cannot be told apart from a slow redraw. I want the benchmark to report both numbers, the sort with the repaint and without it, so regressions can be attributed to the right cause.

Today the benchmark sets two sort keys, artist and title, times one call to list.SortByColumn(0, rows - 1, TRUE), and prints one millisecond figure. That call behaves like a header click: it reorders the rows and then redraws the list at once. The printed time therefore includes the redraw on a large list, and it does not isolate the cost of the sort itself. To separate them I keep the first timing as "with repaint". Then I run the same sort again with the drawing deferred to the list's next paint. That presumably means a fourth argument to SortByColumn that turns off the immediate redraw; I need to check that it exists and defaults to redrawing.

For the second run I flip keys[0].ascending to FALSE and call SetSortKeys again. Without that, the rows would already be in order, and the timing would measure an unusually cheap pass over sorted data. The deferred paint still has to happen before s.Close(), so I call MainDlgSession::Pump(200) after the second timing, outside the measured span. The output line then prints both figures, for example "… ms with the repaint, … ms without". A reader should see the gap between them as the cost of a full repaint. The second figure should stay well below the first.